When a movie has a long file name, the metadata editor's title bar cuts the caption off at its end. The user then loses the file extension and the "(pyTivo reads it last)" note, so they cannot tell which file they are editing. A long caption should keep its start and its end and shorten only the middle of the name.

Today OnInitDialog sets the caption to "Edit Metadata - " plus fileName_. EditMetadataFile builds that name by gluing ".meta", the separator, the file name and " (pyTivo reads it last)" into one string. The title bar then clips the end of that string, which is exactly the part that says which file it is. I'll give the dialog the note as its own constructor argument and keep it in note_. Then I'll build the caption from three parts: the fixed prefix, the name, which may be shortened, and a suffix holding the note in brackets, or nothing when the note is empty. A helper from ui/controls/FitText measures against the window and puts "..." into the middle of the name only. Trimming the combined string myself would not work, because I can't tell where the note begins once it is joined to the name.

The test gives a file in ".meta" a long episode-style name and reads the caption before cancelling. It checks three things: the caption starts with "Edit Metadata - .meta\Show Name - ", it ends with ".mkv.txt (pyTivo reads it last)", and it contains "...".